On a database server whose supplier table was set up before change history existed, the history table is missing. Users there may not create tables, so their changes cannot be saved with their earlier versions. The administrator needs a way to add just the missing history table without touching the existing suppliers. The usual "lieferanten-admin create" on the server address should do this and say so. Also, when the tool prints a server address, it currently shows the password that was typed into it. It should leave the password out.

Right now the create command always calls daten::createSupplierDatabase with the given path and a key from newKey(). It then echoes the path back exactly as typed. For a server address that echo includes the password. The echo also does nothing for a table that already exists but has no history. SqlStore::keepVersion tries to create the history table the first time a change is recorded. An ordinary server user usually lacks the right to do that. So keepVersion now gives a clear message pointing at "lieferanten-admin create", and that command must actually do the job.

The data layer now has addMissingHistory. It opens a write transaction and returns false when there is no Lieferanten table or when the history table is already there. Otherwise it creates only the history table and returns true. In main I call it only when engine::isServerAddress says the path is a server, opening the database with builtInKey(). A local file's user can create the table on first change anyway, so files keep the old path. I don't read a new key for this branch; newKey() is only called when we fall through. When it returns true I print what happened and exit 0. When it returns false the normal create runs as before. What createSupplierDatabase does with a server table that already has its history probably stays as it was, but that still needs a look. For printing I add a small shownAddress helper that runs server addresses through QUrl with RemovePassword and leaves file paths alone. I use it in both messages. The usage text also gets a note about the new behaviour.

Tests should cover three server cases. A server with Lieferanten but no LieferantenVerlauf should gain the history table and keep its rows, and the message must not contain the password. An empty server should get a normal create. A server that has both tables should not hit the history branch. For files, create output stays the plain path.